Dropping a file on the editor window should never cost unsaved work, but today it is treated like a plain open and can replace a changed document without asking. Dropping an image anywhere on the window should add it to the animation the way Import Image does, not only when it lands on the list. Dropping an animation while there are unsaved changes should ask the usual save question, with Cancel keeping everything and Yes saving before opening. A file that is neither should be refused with an error and leave the document, its title and its unsaved state untouched.

Today a drop on the window ends up in OpenAnim, whose header comment still lists a dropped file alongside File > Open and the command line. That path probably goes straight to loading and replacing the document. Nothing on the way asks about unsaved changes, which is the job Form_QueryUnload does when closing. Image files dropped on the list already go through imageFilesDropped into importImages. The same image dropped on the rest of the window probably gets no import and lands in the open path instead, where it is not an animation.

I want one entry point, dropFiles, taking the dropped paths. If they are images, they go to the existing importImages, inserted before the selected line as Import Image does. Otherwise the first file is tried as an animation. It is loaded before anything else happens, so a file that cannot be read shows its error, in the test an "Error: 9001" message for a text file, and the document stays as it was. Only after a good load do I ask about unsaved changes. I will pull that question out of the closing code into mayDiscardChanges, which saves on Yes and returns false on Cancel or when the save fails. A separate showLoaded then makes the loaded items the document, so OpenAnim and the drop share the tail without the drop inheriting OpenAnim's missing question. I considered putting the prompt inside OpenAnim itself, but the command-line start-up also uses it. Loading before asking also keeps the user from saving or discarding for a file that then turns out to be unreadable.

The window's drop handler should not run this inline. A Yes/No/Cancel box raised from inside a drop event probably holds up the drag source until it is answered. So the handler only records the paths and lets the work run once the event returns. That is why the existing AFileDroppedOnTheWindowOpens test needs a QCoreApplication::processEvents() after sending the QDropEvent before it checks the lines and title.

Edge cases to watch. The refused file must leave saveEnabled true and the title "DROPANIM.QLM". The imported image must keep its pixels, so the test builds a PNG with frameImage and window->paletteColors() and compares the item's Pixels with frameOf(4). Cancel must leave all four lines and the unsaved state. With Yes, the old document has to be written to its own file before the new one replaces the file name. Otherwise the save would go to the wrong path.

The header comment on OpenAnim should drop the mention of dropped files. The new slot's comment should describe the import-or-open rule. The drop handler itself needs to call dropFiles, and I still need to check how the window currently accepts drags.

The new test, DroppedFilesAreImportedOrOpenedWithoutLosingChanges, calls dropFiles directly and pins each step in order. The text file is refused with exactly one message. The PNG is imported as the third line of "Image", "Fade in", "Image", "End". The animation drop asks "You have not saved your changes. Save them now?" titled "Save Confirmation" with YesNoCancel, and Cancel changes nothing. Yes leaves OTHERANIM.QLM open and clean, and reloading DROPANIM.QLM from disk gives four items. It also checks that every prepared answer was used.